KPI cards cycle through a hard-coded count of eight colours, while the chart draws its series from its own palette. If that palette changes size, card k no longer matches series k, and the chart tests carry a private copy of the colours that can drift too. The KPI/table renderer also exposes more than the pages need: string-returning convenience overloads and a cell helper that only this file uses. I want card k to take series colour k from one shared palette, and a public surface of just the streaming renderers, with tests adjusted accordingly.

Right now RenderKpiCards writes the class "kpi-N" using '1' + c % 8, so the number eight is baked in here. The chart tests keep a local kPalette of eight hex colours. Nothing ties those together. I'll include the shared series-colour header and take the modulus from kSeriesColors.size(), so the card classes cycle exactly as the chart's series do. One caveat I need to keep in mind is that the class is built from a single character, '1' plus the index. That only stays a digit while the palette has at most nine entries, so I should check the palette size before relying on it.

The string-returning overloads of RenderKpiCards and RenderResultTable just wrap the appending and PageOut versions. They seem to exist mainly for tests. I'll drop them and leave the header with only the out-parameter forms, with comments saying what each one writes. Test files that used them, like the ChooseBody test, should probably render through a small test-support helper instead of including the KPI header for these wrappers. Every other caller of the old overloads still needs a look before I delete them.

AppendTableCell is declared in the header but only used by RenderResultTable and ResultTableSink in this file. I'll move it into the anonymous namespace and drop its declaration. While I'm there, I'll simplify its number and date branch. Today it formats the text straight into out, scans it with NeedsEscape, and if anything needs escaping it copies the tail out, truncates, and re-encodes. That works, but NeedsEscape duplicates HtmlEncode's character set (&, <, >, ", CR, LF) by hand, and the two can drift apart. Formatting into a local string and always calling HtmlEncodeAppend keeps a single source of truth. The cost is a temporary per number or date cell. These texts are short, so it is probably cheap, likely within small-string storage. Text cells and integers keep their existing paths, and Null still writes an empty cell. The header comment promising "without a temporary text" goes away along with the declaration.

Edge cases: a decimal or thousands separator, or a date pattern, containing a character that needs escaping must still come out escaped. The new path covers that by always encoding. Integers go through to_chars and can never contain such characters. KPI grids with more columns than palette entries wrap around the palette, as before.

Tests should pin several things. Card k carries class kpi-(k mod palette size + 1). The chart tests should read the shared palette instead of their own copy. A table cell for a number or date under a regional setting with an odd separator should come out HTML-escaped. The ChooseBody cases should keep checking the auto rule without the removed wrappers.